In the class report, when a large class is spread over many narrow score bands, the head-counts printed above neighbouring bars can run into each other and become unreadable. Three-digit counts over sixty ten-point bands are the worst case. The report should print every band's count so that it stays clear of the others, and a test should keep it that way.

The class report page draws one bar per score band and prints that band's count above it. When many bands share the page width and the counts are wide, those labels can overlap. The existing readback helper only returns whole-page text from pdftotext. Overlap cannot be seen in that flat text, so I need word boxes. I'll add a readback that runs pdftotext with -bbox and parses each word's xMin/yMin/xMax/yMax into a QRectF. The placement of the count labels in the page layout probably needs a look too, so that they space themselves or shrink when crowded. A pixel comparison would be brittle, so I'd rather test against the words as poppler sees them.

The test builds sixty bands, 610/600 downward in steps of ten. Each gets a count between 401 and 890, chosen so none is a multiple of ten and so no count can be mistaken for an axis tick or a band bound. It writes a single-page PDF and collects the words that match a count. It checks that all sixty appear and that no two boxes intersect. Each box shrinks by 0.2 points first so that labels which only touch are not counted as overlapping. A missing count also fails the test, since the size check requires every label to be found.